The saving tests check each kind of write failure only against a freshly made directory. Nothing checks what happens when a save fails, and then a later save to the same file also fails for a different reason. The wanted outcome is that every failure in such a sequence keeps the last good contents. It must also leave no temporary files behind.

Right now the file-size-limit case is a separate test, fileSizeLimitMidwayKeepsTheOldFile. It makes its own QTemporaryDir and writes Filled(14) to radio.dat. It lowers RLIMIT_FSIZE to 4096, saves Filled(15), restores the limit, and expects an EFBIG message with the Filled(14) contents untouched. The test before it ends with a failed save, radio.dat holding Filled(12), and radio.dat as the only entry. I fold the size-limit check into the end of that test instead of starting fresh. It then reuses the same dir and path. The second failure then acts on a directory that has already been through one failed save, which is closer to real use.

Because that test already has a local named error, I call the new result reason. The expected contents become Filled(12), since that is what the earlier step leaves. The test still calls RemoveTemporaryFilesOnSignals first and restores the saved limit right after Save, before any check on the result, so a failing check cannot leave the process capped. The final Entries check confirms that neither failure left a stray temporary file.